The connection tests still build their shapes through the old shared shapes header. They also each keep a private wrapper for an array of rays. The shared test helpers have moved on: shapes and arrays now come from the box and fixture helper headers, and a line's width is now expected to say its cap style. I want these tests, and the sibling test file that uses the same includes, moved onto the shared helpers. The copied array wrapper should go, and every ray should be stated as a round-capped line. The tests must check the same behaviour as before.

Today this test file includes mat_util_shapes.h and makes its lines with ut_line, passing a bare number such as 5080 or 1000 as the last argument. To feed several lines to the connection routines, it defines a local struct, rays. That struct wraps a mat_util_darray_struc: it initialises the array, adds each shape with MAT_UTIL_DARRAY_STEP, checks both calls with EXPECT_EQ, and frees the array in its destructor. The sibling test file includes the same three headers plus mat_util_shapes.h, so both need the same include change.

The need comes from the shared helpers. Line construction now probably takes a width built with MAT_W_MAKE, which carries a cap style along with the half width, so a bare integer no longer says enough. The shape and array helpers also now live in mat_util_box.h and mat_util_fixture.h. The rays struct is a copy of something the fixture header probably already offers as ut_arr, which takes a list of shapes. I still need to check that ut_arr's constructor and destructor do the same init, add and free work, and that it reports failures the same way.

Every line in these tests is a ray whose start is a free end. Several assertions depend on round ends: CrossingCountsPointsOutsideTheEndCircles builds mat_circle_struc end circles with the same radius as the line, and the bridge tests pass a circle at the ray start. So I will add a small local helper, ray(x0, y0, x1, y1, r), that calls ut_line with MAT_W_MAKE(r, MAT_CAP_ROUND). I could instead write MAT_W_MAKE at every call site. That would repeat the cap choice about a dozen times and hide the fact that these are all rays. One helper also keeps the test bodies almost unchanged, so the geometry stays easy to compare. I will replace the old comment about free ends with one stating that a ray is a round-capped line of half width r.

There is a naming trap. RayToTheOutline declares a local mat_shape_struc called ray. Inside that scope it would hide the new helper and make the initialiser ill-formed. I will rename the local variable to r and update its uses in the mat__util_connect_ray_to_cont call and the expect_seg check. In the other tests the ut_arr variable is also named r, but those are separate scopes and the helper is called inside the initialiser, so there is no clash. The rows, limits, contours made with fx_cont and isl, and all the expected coordinates stay as they are.

One thing needs checking: whether the old ut_line with a bare width made round caps. If it did, every expectation should hold exactly. If the old default was some other cap, the crossing counts near the ray ends could move, and I would have to review those rows instead of assuming they still pass. Because the end-circle setup in the crossing test matches the line width, round caps were probably the intended shape all along.

The tests should still pin down the same behaviour. Crossing counts must ignore points inside the end circles. The straight bridge must be vertical, not horizontal. The first link that crosses nothing must be taken. The nearest ray must be linked. Parallel rays must use their widths when the nearest crossing is found. A ray must be trimmed to 60000 when it reaches the outline within the gap, and left at 100000 when the gap is too small. No expected value should change, so any failure after the switch points to a difference in the helpers, not in the code under test.